With the CTI link enabled, taking back a held call through lineUnhold while a consultation call or a call to be added to a conference is active does not come back cleanly. TAPI should see the other call dropped and the held call return to connected, with the unhold request completed only once the held call is back.

Today RequestCompleted in ProviderSessionEvents handles the outcomes of CTI-issued requests before it looks at the call table. Forwarding parts are filtered through CtiForwardPartCompleted and GenerateDigits through CtiDigitsPartCompleted. CtiUnhold always submits a plain RetrieveCall. For a call held beside a consultation or a call to add, a plain retrieve is the wrong operation: the other call has to go as the held one returns. So CtiUnhold will first try CtiReconnect. That issues its own requests, and their answers must not reach the generic completion path, which would try to complete them against a call slot.

I'm adding one more early return, guarded like its siblings by CtiEnabled(), that hands the request id to CtiReconnectPartCompleted. Unlike the others, it takes the full RequestOutcome rather than a success bool, probably because the reconnect logic needs to tell failure kinds apart. TAPI is told only once the call is back. The reconnect requests are forgotten when a provider starts, and a connection drop lets ReconnectCall be offered again, so stale ids should fall through. A test should unhold beside a consultation and check for one completion, the other call going idle, and the held call reaching connected.